A schedule the recorder exports does not always import again. An event saved with an empty name and automatic naming off is rejected as invalid. Several events sharing one identifier, whether added twice, imported with "add" beside an existing one, or kept that way in stored preferences, cannot be edited, removed or exported separately. Each event needs its own identifier, and an unnamed event should come back with automatic naming. The invalid-event alert should name what is really refused, including a start of 24:00:00 or later. The overlap check on a whole list should also stop comparing every pair of events.

Today `anyEventsOverlap` compares every later event with every earlier one through `isOverlappingEvent`, so its cost grows with the square of the list. I want one pass after a sort. Each event becomes the time spans it actually records. A dated event is one span on the calendar: its local day's Julian number times a day, plus the start and end. A weekly event is one span on each weekday that `shouldRecordOnDay` reports. The end follows the scheduler's rule in `spanEnd`: an end time below the start time means the next day. Spans are closed, so events that only touch still count as overlapping. Whether `isOverlappingEvent` treats touching events the same way still needs a look, because the answer should not change.

Dated events are compared with each other only on the calendar. There a plain sweep works: sort by start, keep the furthest end so far, and report an overlap when a start is at or before it. The week is harder. A weekly event has up to seven spans, and they must never be counted against each other. So in `weekSpansMeet` I track the furthest weekly end together with its owner, plus the furthest end belonging to any other owner. Each span is tested against whichever of those two belongs to someone else. Dated events are placed on their day of the week, taken as Qt's `dayOfWeek() % 7` so Sunday is 0, presumably matching `shouldRecordOnDay`'s numbering. Their ends are kept separately, because two dated events on the same weekday but in different weeks do not clash. Every week span is placed in two consecutive weeks, so a Saturday event running past midnight still meets a Sunday one. If there is no weekly event at all, the week pass is skipped.

The duplicate identifiers come from three places. `append` pushes whatever uuid it is given, so `append` now calls `GenerateUniqueID` when `eventWithUuid` already finds that uuid. An XML event with behavior "add" is pushed onto `working` even when `indexOf` found its identifier, so it gets a fresh one too. Because `indexOf` searches `working`, a third copy is also caught. Stored preferences may already hold duplicates from an older version. When `readSchedulingEventsFromPreferences` reads them, I keep the first occurrence and re-identify the later ones. That is a quadratic loop, but it runs once per load on a short list.

An exported event with an empty name and automatic naming off is refused on import today. I would rather read it as automatic naming: if `autoNameFile` is false and the recording name is missing or empty, set automatic naming on. The existing code then names it "<<auto>>". Accordingly, `isValid` in the event class should drop the name condition and refuse a start of 24:00:00 or later. That change sits in the event class and has to land with this one. The invalid-event alert and its comment then list no duration, a start of 24:00:00 or later, or both a date and weekdays.

Edge cases to keep in mind: an end exactly equal to the start is not shifted by `spanEnd`. A dated event's day must come from local time, not UTC. `replace` and `replaceoradd` should still overwrite the event they find rather than add beside it.

The tests should pin down the following. The overlap test should cover a single overlapping pair, a weekday spilling into the next day across the week boundary, dated events against weekly ones, and lists that share no time. Import should accept an empty or missing name and give both events automatic naming. Repeated identifiers under "add" should become distinct while the original keeps "U1". A start of 23:59:59 should be accepted, and 24:00:00 and 25:00:00 refused. A round trip through an exported file, checked with xmllint, should bring back every event with its own identifier.